The Neurolucida test helpers keep their own copies of measures that the common test support already provides: the list of formats whose content test claims some bytes, and the neurite length of a model. The two copies of the claiming check do not even agree in how they spell "recognised". I want one place for these measures, shared by every reader and writer test. The Neurolucida helpers should hold only what is specific to them: writing with a style and comparing trees, somas and markers.

The Neurolucida support header defines `claimingFormats`, `branchLength` and `neuriteLength` inline in `quillmere::test`. The common measures header defines its own `claimingFormats` with the same signature, and judging by the Korogod tests, which use `neuriteLength` with only that header included, it probably defines `neuriteLength` too. The local `claimingFormats` compares the validator's answer against `formatRecognised`, while the common one compares against a bare 3. So the same question is answered in two places, in two styles, and any test that includes both headers would hit a redefinition of the same inline function in the same namespace.

I am making the Neurolucida header include the common measures header and dropping its three local copies. The common `claimingFormats` switches to `formatRecognised`, so the helper that survives keeps the named constant. I am not moving the measures the other way into the Neurolucida header. Korogod, Glasgow and Eutectics tests have nothing to do with Neurolucida but still need length and shape. While I am at it, the common header's shape helper becomes `branchingShape`, with the same "D(2,0,0) A(0)" notation and the `markApical` switch that Eutectics needs for a format with no tree types. I am also adding a `claimants` helper that returns format names instead of indices. Those call sites change with it.

Whatever `branchLength` was used for inside the Neurolucida header still needs a check. If some remaining comparison there uses it, the common header must provide it, or the build breaks. The same goes for Neurolucida test files that call `neuriteLength` or `claimingFormats`: they should now resolve to the common versions with no change in results. The existing round-trip length checks and claiming tests are what show that. No new test is needed.